The pointing page shows magnetic declination in a way that does not match the other figures. A user's locale can turn the decimal point into a comma. What's wanted is a fixed number of decimals with a point, followed by the east or west letter in the user's language, so the figures read consistently.

Today the page sets the declination label from PageText::declination. This file, though, already has dmsText, which formats a signed angle with the hemisphere letter taken from a CompassLetters. The window runs in the user's locale, so formatting that goes through the C locale (printf-style or stream output) can produce a decimal comma. I want a small engine helper that takes degrees, a decimal count and the letters. It should write the absolute value with std::to_chars in fixed format, because to_chars ignores the locale. Then it appends "° " and the west letter when the value is negative, otherwise the east letter. A 32-byte buffer is plenty for declination values.

Zero comes out as east. A small negative that rounds to 0.00 would probably still read as west; that is worth keeping in mind. The caller passes 2 decimals and the translated compassLetters(), and shows empty text when there is no declination. Tests should check that the output uses a point, the sign-to-letter choice, rounding at the given decimals, and that custom letters are used.